The preference pane has no way to turn the tray item's notifications on or off. Users who find the tray notifications noisy, or who want them back, have nowhere in the pane to change this. The pane should offer a notifications switch in its main column. The switch should reflect the current preference each time the pane is selected, so it never shows a stale value.

CVNVeltoPrefPane owns one object per panel: status, adaptor settings, available nets, preferred nets, and the properties sheet. Each panel owns its own controls and behaviour, and the pane builds them, wires them in createMainView and reloads them in didSelect. Nothing here covers the tray notifications preference. The natural fit is a small NotificationsOption object held in a unique_ptr next to the other panels. I keep the switch's logic out of the pane itself, because the header comment says the panels' actions are theirs. The option does not need the driver, since notifications belong to the tray item, not the adaptor. So it is built with no arguments, after m_preferred and in member-declaration order.

Its control is not in the .ui form, so wireView takes m_ui->layMainColumn and adds itself there. It goes after the other panels are wired. In didSelect, reload() runs next to resetSettings so the switch picks up a preference that changed while the pane was away. The header needs the include, the member and the class comment. A test should check that the switch appears in the main column and that toggling it, then reselecting the pane, shows the stored value.